The platform sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are aligned unevenly, and include blocks are ordered inconsistently. Bring these files in line with the style without changing any behaviour, so the formatter's check passes cleanly and real edits don't get buried in reformatting noise.

In the POSIX StoreRemover, the prefix test in State's root matching is wrapped so that its first line runs past the limit the other files are being wrapped to. The destructor is written on one line, and the trailing comments on RootIndex and BaseFd are aligned to a different column than the one on Chain. The same kinds of problems appear in the Windows StoreRemover, both DirectoryReader files and the store generator. There, the long CreateFileW and FindFirstFileExW calls, the one-line bodies and the include order all need the same treatment. I'll apply the formatter's rules by hand, or just run it, across all of these files together, so nothing is left half-converted.

Here that means three things. The `path == root ||` test gets broken before its parenthesised clause. The destructor body moves onto its own line. The comments on RootIndex and BaseFd get aligned with the one on Chain. None of the logic changes: the comparisons, the `'/'` separator check and the index assignment stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.